Several test files for the repayment-plan engine each carry their own small helper that runs the engine and unwraps its result, and the copies have drifted apart. Some report a refused input with its message, one only notes that the result was not a plan, and one also accepts the comparison-rows choice. A few files also keep their own copies of other small test utilities, such as the pound sign and a textbook level-payment formula. I want one shared version of these helpers for all the engine tests, so that a refusal is reported the same way everywhere and a fix lands once.

In this test file, an anonymous-namespace `Compute(terms, extras)` calls `ComputeRepaymentPlan`. If the outcome holds a `PlanInputError`, it calls `ADD_FAILURE()` with "refused: " and `PlanInputErrorMessage(*error, terms.kind)`, then returns an empty `RepaymentPlan`. Otherwise it moves the plan out of the variant. The comparison tests have nearly the same function, with an extra `ComparisonRows` parameter that defaults to `Drop`. The dates tests have another copy that drops the "refused: " prefix and copies instead of moving. The plan-text tests only `EXPECT_TRUE(std::holds_alternative<RepaymentPlan>(...))` and then call `std::get` regardless. On a refusal that copy would probably throw `bad_variant_access` inside the test and hide the engine's message.

The problem is duplication that has already drifted. Each file answers "give me the plan or fail the test" in its own way, so a refused input is reported differently depending on which suite hits it. Nothing outside the file helper stops the next test file from writing a fifth copy. Other small helpers are also repeated: `kPound` lives in two files, and the comparison tests have `Level` (a textbook annuity payment) and `Cents`.

I'll move these into one header shared by the engine tests, `engine_answers.h`, with `ComputedPlan` as the single unwrapping helper. I considered keeping the local helpers and just making them agree. That leaves four copies to keep in step, which is exactly what failed. I also considered having the tests call `ComputeRepaymentPlan` and unwrap inline. That would spread variant handling over dozens of call sites and lose the consistent refusal message. A shared helper is small and keeps every call site to one line.

The shared `ComputedPlan` has to cover every existing caller. That means a third parameter for `ComparisonRows`, defaulting to `Drop`, because the comparison tests pass `Keep` explicitly and everyone else relies on the default. On a refusal it should behave like the strictest existing copy: a non-fatal failure with the "refused: " prefix and the engine's message, and a default `RepaymentPlan` so the caller's own asserts stop it cleanly. Returning an empty plan is fine here. The tests in this file `ASSERT` on row counts or `PeriodsPaid()` before indexing. The one spot that calls `rows.back()` in the degenerate-inputs loop follows an `ASSERT_EQ` on periods paid, so a refusal fails before that. The plan-text suite gains a proper message instead of a throw. The default-argument form also keeps the calls here, which pass `{}` as extras, compiling unchanged. For the comparison tests, `Level` becomes `TextbookLevelPayment` in the header, and `kPound` and `Cents` move there too.

Beyond this file, the comparison, dates and plan-text test files each need to include the header, delete their local copies, and rename their calls. The test build probably needs the header on its include path, or the header has to sit beside the tests. I still need to check that build setup. The existing `Day` helper in the dates tests and `PoundLoan` in the comparison tests stay local, since only one file uses each.

This is a pure test refactor, so what should pin it down is that every existing test keeps its assertions and passes unchanged. In particular, the worked examples should keep their exact row counts and allowance-excess counts. The cent-for-cent comparison with the report calculator in `WithoutExtrasIsTheReportsScheduleToTheCent` must still compare the same bits. No new test is strictly needed, though a refused input through the helper should show a readable "refused:" failure rather than a crash.